Several test files each carry their own private helper for turning a spaced hex string such as "08 01 12 02" into raw bytes, and the copies are not the same. One skips spaces and reads digit pairs, one steps a fixed three characters at a time, and one splits on whitespace. A test can therefore pass or fail depending on how its hex literal happens to be spaced. I want every one of these tests to decode hex through one shared, consistent routine, so that the byte vectors mean the same thing everywhere. The tests' expectations themselves should stay as they are.

Today this test file defines its own `Bytes(hex)` helper. It walks the string, skips any space, and converts each two-character pair with `std::stoi(..., 16)`. Its loop runs while `i + 1 < hex.size()`, so a trailing lone digit is silently dropped. The helper feeds `ParsePartialFromString`, `ParseFromString`, and the `ByteSize()` check in `BuiltMessagesWriteExactBytes`. The descriptor schema tests carry an identical copy. The wire-format-lite golden tests have a different one: it advances by exactly 3 after each pair, which assumes a single space between every byte. The wire vectors test splits on whitespace with an `istringstream` and converts each whole word. Any word longer than two digits there gets cast down to one char instead of being rejected.

The real problem is that the encoding direction, `Hex(..., " ")`, is already shared by all these files, but the decoding direction is not. The tests compare `Hex(message->SerializePartialAsString(), " ")` against literal strings and then feed similar literals back through their local decoder. With different decoders, the same literal could decode differently from file to file. A future vector with a double space, or without spaces, would quietly misparse in the step-by-3 copy. Having one inverse next to `Hex` makes the round trip explicit and keeps the rules identical everywhere.

I'll replace every `Bytes(...)` call with a shared `Unhex(...)`. It probably belongs in the same test helper that provides `Hex`, but I still need to confirm where `Hex` actually lives and add `Unhex` beside it. I'm not trying to harmonise the copies by editing each one in place. That would still leave four definitions to drift, and the whole point is that there should be exactly one. Every call site keeps its argument unchanged, so each test asserts exactly what it asserted before. The one exception is the decoding rule itself, and that is why the shared version has to accept every input the old copies accepted.

That sets the edge cases for the shared routine. It must ignore spaces between bytes, since every literal here is space-separated. It must accept both lowercase ("0a 01 69") and uppercase ("FF FF FF FF 0F", "20 01 20 AC 02") digits. An empty string should yield an empty result, because some vectors or refused inputs may be empty. The `BuiltMessagesWriteExactBytes` check compares `ByteSize()` with the decoded length, so the decoder must not add or drop bytes. I'd rather it handle an odd trailing digit or a non-hex character by failing loudly than by truncating the way the old loop did. I need to check that no existing literal relies on the old forgiving behaviour.

Beyond this file, the descriptor schema, wire-format-lite golden, and wire vectors tests lose their copies and switch their call sites too. The wire vectors file no longer needs `<sstream>` once its `istringstream`-based helper is gone. Each of these files also has to reach the shared helper through whatever include or link already brings in `Hex`. The build setup for the test targets may need a look to make sure they all link it.

For testing, the shared helper deserves its own small checks. Decoding the output of `Hex(s, " ")` should give back `s` for arbitrary bytes, including 0x00 and 0xFF. The empty string should decode to empty. Mixed case should decode identically. Beyond that, the existing suites are the real guard: every vector in these files should still parse and re-serialise to the same hex as before.